When the window manager closes the island's window, GTK destroys it, but the island keeps running until the program winds down. On release, the island then touches a freed window and GLib warns about invalid instances. Releasing an island whose window is already gone should be clean.

Right now `adopt` takes the `GtkWidget` from the island window and connects handlers to the widget, to its screen and to the default `GtkSettings`, all with `&island` as data. It takes no reference to the window. `release` later disconnects those handlers by data, starting from the same widget, and looks up its screen with `gtk_widget_get_screen`. If a window-manager close has destroyed and finalized the window in between, both calls act on a dead instance. I'll hold a reference from `adopt` until the end of `release` by calling `g_object_ref` in one and `g_object_unref` in the other. Destroy can still run on the window, but the object stays valid for the disconnects. Checking validity in `release` wouldn't work, because a freed pointer can't be tested reliably.

The reference must be taken only after the early return in `adopt`, so nothing leaks when there is no GTK window. The test should create a toplevel, attach an island, destroy the window, drain GLib, and then drop the island with criticals and warnings made fatal.